A port's [Ports] entry in BMS.ini can now carry an RS485 mode, for example COM1.RS485=rts-on-send. The main window needs to handle that mode when it cannot be used. If the device refuses the mode, or the value is not a known mode, the port must stay closed and the user must be told why. For a bad value, the message names the [Ports] line it came from. The saved port choice stays as it was.

The window-test fixture builds the [Ports] section of its BMS.ini itself. At most it adds a COM1 line pointing at the simulator, so a test has no way to add more port entries. I'll add a string member, m_morePorts, that a test sets before StartWindow and that gets appended to [Ports]. With it I can write COM1.RS485=rts-on-send and COM2.RS485=sideways and start the window with Port=3. The command-line OpenPort already reports a resolution error using kPortNotOpen plus the resolver's text. The window should give the same kind of answer, but I still need to check how the window's own open path reports these failures.

The test loops over both ports with a SCOPED_TRACE so a failure names the port. Each pass clears m_boxes, picks the port in ComboBoxExt1 and clicks the port button. It then checks that polling has not started, that BtnCom still reads 打开串口, and that exactly one message box appeared. For COM1 the box should contain "refused RS485 mode rts-on-send", which is probably the link declining the mode. For COM2 it should contain "[Ports] COM2.RS485=sideways in ", naming the offending line. After both passes, the Port setting must still be 3, so a failed open never overwrites the saved choice.